A text with very many escapes Cedar refuses, all on one long line, gets one finding per escape. That means an unbounded report and time that grows much faster than the text. I want the first hundred reported with their line and column, plus one count of the rest, in time linear in the text.

Today `Positions::at` tracks the line and the line's start, then calls `count_code_points` from the line start to each offset. On one long line with many escapes, that recount makes the scan quadratic. Every escape also pushes its own finding with a formatted message. I'll carry the column forward as the scan advances. A newline resets it to 1, and every byte that is not a UTF-8 continuation byte adds one, which relies on the reader having already refused invalid UTF-8. I'll route every finding through one `report` helper that takes a function building the message from a position. Past `MAX_ESCAPE_FINDINGS` (100) it only bumps a counter, so unreported escapes never cost a position lookup or a format. At the end, one `MORE_ESCAPES` finding gives the count. Every place that pushes a finding, carriage returns included, has to go through the helper.

The test builds `x == "` followed by 200,000 `\q` escapes. It expects 101 findings. The hundredth should sit at column 205, since escape k starts at column 7 + 2k, and this checks that the incremental column is right. The last finding should read "199900 more escapes Cedar refuses stand in the text after the first 100 reported". Exactly 100 escapes must give 100 findings and no count line.